The monitors and the device sync all take the whole command link and reach straight into it. They use it to frame commands, check the monitor flags, ask about the wiring mode and open the port. That ties each of them to the transport's internals. It also spreads the work of turning a device address plus a command into a framed string across every caller. In the multi-device monitor this goes as far as re-parsing the framed string after a collision to get back the address it started from. Callers should instead hand over an address and a command, read monitor state from its own place, and get the collided address directly.

Today MultiDeviceMonitor holds a CommandLink& and uses it for everything. It calls link_.frame(address, command) before pollExchange, reads link_.multiMonitorOn() in visit, and checks link_.port().isOpen() after an ask. In onCollision it receives only the framed command and recovers the address with addressPrefixOf(framedCommand).mid(1, 2). That code knows the frame layout: where the address prefix sits and that it is two characters after a leading marker. That knowledge belongs to the transport, not to a monitor. SingleDeviceMonitor, DeviceSync and MonitorModes follow the same pattern, so every client depends on framing details and on link state that isn't really about the link.

I'm switching these constructors to take an Exchanges& door. It accepts an {address, command} pair for exchange and poll, and it exposes monitor() for the monitor flags, plus port(), openPort(), wiring() and link() where the raw link is still needed. pollExchange gets the door and the unframed pair, so framing happens in one place. The lineCollision signal gains an address argument, and onCollision takes it as a third parameter instead of re-parsing the frame. I'm not keeping a frame() helper on the door for callers. That would leave the layout knowledge in the clients, and the collision handler would still depend on mid(1, 2).

Some things still need the raw link. The lineCollision connection has to go through door.link(). The QPointer<CommandLink> that guards against the link dying during the exchange now points at door_.link(). That only helps if the door hands back the same link object the emitter lives on, which I should confirm. The existing skip for an empty address stays. In RS232 mode the address may well be empty, so the emitter has to pass an empty string there rather than something derived from the frame. The header's onCollision declaration and the forward declaration both need updating. Whoever builds these objects has to pass an Exchanges.

Tests should pin down three things. First, a poll to a given device sends the same framed bytes as before. Second, a collision on a shown device's address marks that device, case-insensitively, while an empty address marks nothing. Third, visit stops the timer when monitor().multiMonitorOn() is false.